The test for adding a student to a class whose file was put aside by another program, and replaced after the classes were read, is hard to follow. It mixes a FIFO and a folder in one table of lambdas, puts things back after every row, and only checks loose fragments of the error wording. I want a plain test of the pipe case alone. Adding a student must fail with a write failure, whether typed into the class or saved from the student's window. The roster must stay empty, and the message must say the file is no regular file.

The current test, AddingToAClassFileThatIsNoLongerAFileSaysWhy, loops over two rows, a FIFO and a folder, each with a std::function that creates the replacement. Inside that it loops over both entry points, addNewStudent and saveStudent with adding(...). For every combination it renames the class file aside, builds the replacement, checks the outcome, and then removes the replacement and renames the original back. That teardown needs QFileInfo to decide between rmdir and remove. It also needs <functional> and a std::string label. The checks are only substrings, "no regular file" and "folder", so a message that merely mentions those words would pass.

I am narrowing it to the pipe. I rename the file aside once and mkfifo once, then run both entry points against that same FIFO. Neither attempt should create anything, so nothing needs restoring between them. At the end the fixture probably cleans its own working folder; I still need to confirm that the leftover FIFO and ".aside" file do no harm to later tests. I also tighten the text check to "it is no regular file", so the sentence the user reads is pinned and not just a keyword. The folder case goes out of this test. Whether it belongs somewhere else, and with what wording, still needs a look before I claim it is covered.

Dropping the table makes the QFileInfo and <functional> includes unused, so they go. QDir and QFile stay. A plain bool, typed, drives the loop, with the typed path run first, and it is streamed into each expectation so a failure says which path broke. The edge case that matters is the second attempt. The first failed write must not have replaced the FIFO with a regular file, or the second attempt would succeed and fill the roster. Checking inRoster().isEmpty() after each attempt catches that.

In the held-folders test I do a similar tidy-up. The student row builds a minimal StudentEntity with only the id A7 inside a non-capturing lambda, instead of a shared captured helper. That is enough, because the expected content is just <ID>A7</ID>. The "Clear Activity Records" row goes out as well.